The orv_peer_host program that scripts/run starts needs to work as a standalone process. It listens on ports that may be chosen at random, so the script cannot know in advance which ports it got or which CA file clients should trust. Each setting should be printed on standard output as a key=value line: rest_port, media_port, ws_port, update_port and ca_file. SIGTERM should make the program exit with status 0 and delete its own temporary data folder. This lets the script wire clients to a running host and stop it without leaving files behind.

The existing tests drive the peer host in-process through a fixture (PeerHostTest) and check the REST, WebSocket and update paths directly. The program that scripts/run launches, orv_peer_host, is a different thing. It is a real process, and the script can learn its settings only from what it prints. When it is started with port 0, nothing outside knows which ports it bound. A temporary data folder holding the CA file also needs a clear owner and must be removed when the process ends. The program should therefore print one key=value line per setting and handle SIGTERM as a clean shutdown. That probably means a signal handler that sets a flag or wakes the main loop, then a normal teardown that removes the data folder before exiting with status 0.

I test this against the installed binary instead of just the library, because the contract that matters is the stdout lines and the exit behaviour. The test looks under ORV_INSTALL_TREE and skips when the binary is absent, so builds without it stay green. It forks, redirects the child's stdout to a pipe, and runs the binary with --rest-port 0, --ws-port 0 and --update-port 0. It then reads lines until it has five keys. Each value has the trailing newline trimmed. That assumes every line ends in '\n', so the program has to print complete lines and flush them. Otherwise fgets blocks on a buffered pipe. Flushing after each line, or writing unbuffered, is a requirement.

The checks cover four things. Every key must be non-empty. The printed rest_port must answer GET /lumora/mall/kefu/verCheck?device=3 with status 200, which proves the line names a live port. The ca_file must exist while the host runs. After kill with SIGTERM and waitpid, the child must have exited normally with status 0, and the ca_file must no longer exist. That last check pins down the temporary folder cleanup.

The test needs signal.h, sys/wait.h and map. If the program crashed before printing, fgets would hit EOF and the empty-key assertions would report it. One gap remains: a program that prints its lines and then hangs on SIGTERM would hang the test too.